The lock that refuses a prefix a wineserver is serving misses real servers. It only looks for the server's socket under a fixed /tmp folder, but Wine places it under its temporary folder, so a server started with TMPDIR set goes unnoticed. Our tools then write the registry, and the server later overwrites those changes. The refusal message also tells people to run a bare "wineserver -k", which acts on the default prefix rather than this one. The lock should detect the server whether it runs under TMPDIR or /tmp, and it should give a command that ends the server for this exact prefix.

Today `wineserver_serves` stats the prefix and builds `/tmp/.wine-<uid>/server-<dev>-<ino>/socket`. It treats a successful connect as a live server. The /tmp root is hard-coded, while Wine keeps that folder under its temporary folder, which is TMPDIR when set and /tmp otherwise. A server started with a different TMPDIR is therefore invisible, and the lock goes ahead. The refusal text is also wrong: it says "wineserver -k" with no WINEPREFIX, so it would address whatever prefix the shell defaults to.

I want the detection and the kill command in one place. I will move `wineserver_serves` into `platform/machine/wineserver.h` next to a new `wineserver_kill_command(dir)`, so other callers can share them. The message will then interpolate that command, and the lock file loses the socket, stat and un includes it no longer needs. The prefix apparently records its server folder's name in a "wineserver" file, which the real-server test relies on. Detection can probably use that name, or the device/inode name, and should try the folder under our TMPDIR and also under /tmp. That way both a server sharing our TMPDIR and one started without it are caught. A stale socket must still count as not running. Quoting a prefix path with spaces in the kill command needs a look.

Tests should start a real wineserver, skipping when none is installed. They should run it once under our TMPDIR and once with TMPDIR unset while ours points elsewhere. Each time they assert the refusal mentions the registry in memory and contains "WINEPREFIX=<dir> wineserver -k". They should also end the server with -k and remove its leftover folder.